A file's archive stamp is built in two places: once while listing a folder from its statx data, and once when a single path is looked up with stat. The two copies can drift apart, so a listed item's stamp may not match the stamp taken from its path. I want one way to build a stamp so both always agree.

Right now `fill` builds `item.stamp` by hand from the statx record: size, mtime and ctime in nanoseconds through a local `nanoseconds` helper, the inode, and a device number from `makedev` on the major and minor parts. Separately, `ArchiveStamp::of(const QString &)` calls plain `stat` and copies `st_dev` and the `timespec` fields. The same conversion lives in two files with two system calls. Equality of stamps is what the archive depends on, so any difference between the two paths would read as a changed file.

I am moving the conversion into an `ArchiveStamp` overload that takes a `struct statx`. The path lookup will call `statx` itself, keep its regular-file check, and hand off to that overload. `fill` will then only call it, and my local `nanoseconds` and the sysmacros include move with it. The header needs a forward declaration of `struct statx`. Creation time stays local to `fill` because it is not part of the stamp. A test should check that a listed item's stamp equals `ArchiveStamp::of` on the same path, and that a non-regular path still gives no value.